The diagnostic report checks whether the database engine is reachable and the product databases exist, but it says nothing about their condition. Support also needs to see the engine's version, each product database's state, size and backup age, and whether the local engine's network protocols and Windows Firewall let clients in. The healthy-run test fixture must describe such a machine so that every new check passes.

The HealthyRun fixture currently fills DatabaseFacts with the master check, the slots and the object comparisons only. DatabaseFacts now also carries version, health, server, engineNetwork and firewall, and the rules test expects new findings: engine.network, engine.firewall, engine.version, then db.state, db.size, db.backup and db.log for each of LumaroTav, LumaroSchool and LumaroSearch. With the fixture left as it is, those parts stay empty and the healthy run would fail or skip them. So I fill each part with values a rule should accept. The version is 8.00.2039 SP4 Desktop Engine. Each database is ONLINE with SIMPLE recovery, has 64000 data pages and 2000 log pages, and has a full backup 20 hours old with no log backup.

For the local engine I use server SCHOOL-PC, the MSSQLSERVER instance registered with tcp and np, TCP on port 1433, and the sqlservr.exe path. The firewall has one StandardProfile that is on, allows exceptions and has the port open. I leave otherComputer empty so the engine is treated as this machine. The test should pin down that every listed id appears in stage order and passes. I still need to check the thresholds in the size, backup and log rules against these numbers. A SIMPLE recovery database with no log backup should probably not be flagged.